Right now, calling wait_until_empty on a ConcurrentQueue that has been destroyed just returns, and a caller cannot tell that apart from the queue having been drained. A thread blocked in wait_until_empty while elements are still queued should also be released when destroy is called. In both cases it should get QueueDestroyedException, the same way pop already reports it.

In the existing destroy test, push returns false after destroy, and both pop() and pop(10s) throw QueueDestroyedException. wait_until_empty() simply returns at once. That return is misleading. Elements queued at destroy are never handed out, so "returned" cannot honestly mean "everything was consumed". A waiter that returns normally would go on as if its work had been delivered. The cleaner contract makes wait_until_empty follow pop: once the queue is destroyed it throws, whether destroy happened before the call or while the caller was waiting. I prefer this to returning a bool, because it matches the exception the other operations already use and callers already handle it. The implementation probably needs to include the destroyed flag in the wait predicate and throw after waking. destroy must also notify the condition variable that wait_until_empty sleeps on, if it does not already.

The tests need to pin down two things. First, calling wait_until_empty after destroy throws instead of returning, and a second destroy stays harmless. Second, a waiter blocked on two queued elements stays blocked: a 50ms wait_for should report timeout, which shows nothing but destroy wakes it. After destroy, the future's get throws QueueDestroyedException.